The GUI tests for settings transfer and for unsaved work each carry their own copies of the same helpers. These helpers locate the device-definition folder, fetch a program message, read a map block's current bytes and build a simulated device from its factory image. Each test also repeats the same startup that loads the Russian texts. The copies have already drifted apart in small ways. The helpers and the startup should live once in the shared GUI test support, so both tests build their cases the same way.

Two test files currently define DataFolder, Msg, Bytes and MakeSimulator in their own anonymous namespaces, and each has the same five lines in initTestCase. Those lines set the program folder on TLocalization and Mui, choose "RU" and load messages. The MakeSimulator copies differ. The transfer test has both the profile and the type overloads, and it moves the profile into the TSimDevice. The unsaved-work test has only the type overload, and it copies the profile. The helpers do the same job, so keeping them duplicated only invites further divergence.

I'll put them in GuiTestSupport under a GuiTest namespace. A namespace is better than more free functions at global scope, because it keeps names as generic as Msg and Bytes out of the way of other code. The tests pull the helpers in with using-declarations, so their bodies stay as they are, and initTestCase calls LoadProgramTexts. The header gains cstdint, memory, string and vector. It includes SimDeviceProfile.h because MakeSimulator takes the profile by value, and it forward-declares TSimDevice. Bytes names SarvoMap::TSarvoMemoryMap, and I need to check that the header's existing includes already declare it; if not, it needs an include or a forward declaration. The source file includes SarvoMemoryMap.h, SimDevice.h, SimMemoryBuilder.h and SimProfiles.h. MakeSeededSimulator stays local to the unsaved-work test, because only that test uses it.

The fallback has to stay as it is. When DeviceMap fails, the memory is profile.MemorySize bytes of 0xFF. The type overload still dereferences ForDeviceType unchecked, so an unknown type remains a test bug. The existing tests should pass unchanged. That shows the shared version behaves like both old copies.